Pictures are about to be decoded ahead by a second helper process alongside the main one. The memfd pixel mappings, though, remember only one helper at a time: whenever one helper starts or stops, every kept mapping of the other is dropped and its pending releases are forgotten. Helper ids are also counted per host, so two hosts can end up sharing an id. Each running helper should keep, reuse and hand back its own pixel buffers independently, so that one helper coming and going never throws away or confuses the other's buffers.

Today the mapping state holds a single `helper` id, plus one `freeOrder` and one `released` list. `setPixelHelper` switches that id. When it changes, it clears `released` and unmaps every mapping that is not in use, whichever helper it came from. `dropped` keeps a mapping only when its helper equals the current one. `releasedBuffers` answers only for the current helper. `trim` adds up the free bytes of all kept mappings together. That holds only as long as exactly one helper runs. Once a host for ahead decoding runs beside the shared one, each spawn or end would wipe the other helper's kept buffers. A buffer dropped for the non-current helper would always be unmapped rather than kept. The ids themselves come from a per-host `++generation_`, so the two hosts would hand out the same numbers and their mappings would mix.

I am replacing the single id with a map from helper id to a small record holding that helper's `freeOrder` and `released`. Presence in the map means the helper is running. Ids come from one process-wide atomic counter, so no two helpers ever share one. The old switch becomes two calls. Starting a helper adds its entry. Ending it removes the entry and unmaps only that helper's mappings that are not in use. I considered keeping one list per host object instead, but the mappings outlive the hosts and are dropped on arbitrary threads, so keying by helper id inside the shared, never-destroyed state keeps the lifetime story unchanged.

Buffer numbers are chosen by each helper, so two helpers can both use the same number. `find` therefore has to match on the helper as well as the buffer and the not-in-use flag. `unmap` removes the buffer from that helper's `freeOrder` only if the helper is still in the map. `trim` works per helper: it counts only that helper's free bytes and evicts from its own `freeOrder`. This means `keptFreeWithin` now bounds each helper separately, which matches the comment that we keep as many as the helper keeps.

Edge cases. A picture dropped after its helper has ended finds no entry, so it is unmapped, just as a mismatched helper was before. In-use mappings survive the end of their helper and are cleaned up when they are dropped. Ending an id that is not in the map returns early, so calling it twice is harmless. The host relies on this: in `spawn` it ends the previous generation before starting a new one, to cover a helper that never became ready. When `pixelsFromMemfd` reuses a kept mapping, it removes the buffer from that helper's free order only if the helper still runs. Whether a new mapping is kept now depends on the helper being in the map, not on it being the current one.

Elsewhere, the host's `spawn` and `end` must switch to the new start and end calls, with ids taken from the shared counter. The declarations in the header need updating too. Any other caller of `setPixelHelper` still needs a look.

A test should run two helpers that use the same buffer number and check that each keeps its own mapping. Ending one must leave the other's kept mappings mapped. `releasedBuffers` must return only that helper's releases and must return nothing for an ended or unknown id. A picture dropped after its helper ended must be unmapped rather than kept. Trimming must evict the oldest buffer of the helper that went over its limit, not the other helper's.